The winners dialog's tests have split into many small cases that open the same dialog to check overlapping things. The empty list and the missing list each get their own test, but only the empty one checks the title, the column layout, the header format and that clicks select nothing. Ranking, full names and long times sit in separate tests. I want fewer, fuller tests that cover the same dialog behaviour and give both no-data cases the same checks. This table should also be where copying a list-mode selection is tested, since the grid input tests will stop covering it.

Right now `AnEmptyListShowsTheHeaderAloneAndClicksBelowSelectNothing` checks a lot: the window text, one row and three columns, one fixed row and no fixed columns, the header texts, the centred single-line format, and that clicks below the header and on it select nothing. `NoListGivesTheHeaderRowAlone` builds the dialog with no list at all and checks only the row count and one header text. The no-list dialog should look and behave the same, but nothing pins that down. I'll run both dialogs through one body and choose the closing key from which dialog is open. The empty list closes with Escape and must give IDCANCEL. No list closes with Enter and must give IDOK. That keeps both close paths tested and gives the no-list case every check.

Ranking and long values are spread the same way. `EveryEntryIsARowRankedInListOrder` loops over 10 and 11 entries to check the ranks on both sides of ten. `FullNamesAndLongTimesShowWhole` builds a separate two-entry list with a 40-character name filling the whole name field and a time of 360000 seconds. If I append those two entries to a ten-entry `MakeList`, one dialog covers it all. The rank column should read N then 1 through 12, which crosses into two digits as the 11-entry case did. The names at rows 2 and 10, the full name at row 11, and the times at rows 1, 2, 11 and 12 ("00:01:00", "00:01:07", "01:02:05", "100:00:00") come from the old expectations. Checking the whole rank column at once is stricter than spot-checking three positions. The `ASSERT_EQ` on the literal's length only checked the test's own string, so I can drop it.

`EnterClosesWithOkWhileTheTableHasTheFocus` opens a dialog just to check that the grid is the first focus and that Enter gives IDOK after a cell click. The click-and-copy test already clicks cells in a five-entry list. So I'll check `GetFocus()` against the grid's window when the dialog opens, end that test with Return instead of Escape, and expect IDOK. Enter then still arrives after clicks inside the table, which is the case that matters because the grid could swallow the key. The empty-list case keeps the Escape path covered.

The grid input tests' header will stop listing copying and say that copying a list-mode selection is checked in this dialog's table. So this test has to carry that check. It also asserts `CanCopy()` once the two rows are selected, before Ctrl+C, and still compares the clipboard text with the tab- and CRLF-separated rows. It also keeps the column-header selection check, including that no focus cell is left.

The tab-and-divider test also types "xyz", presses F2 and checks that no edit control appears and the rank text is unchanged. The grid input tests still list typing into a read-only table, so that part of the grid is covered there. I'll drop it from this test and rename it to `TabMovesInsideTheTableAndDividersStayPut`. I should confirm that the read-only checks in `TheTableIsSetUpForReadingOnly` and in the grid input suite still cover what the dialog sets up. While I'm editing it, I'll read the header rectangle as a returned value rather than through `GetCellRect`'s out-parameter. I need to check whether that helper already exists for this fixture.

After this, the file should open fewer dialogs and lose no checks, apart from the typing checks that move to the grid suite. The renamed test names need to show what each test now covers. It's worth running the suite and checking that the merged empty and no-list case fails for the right dialog if either one regresses.